Building a report always drops the file into the system temporary folder, so tests cannot send it elsewhere. The chart's size also follows the on-screen graph, so the same project gives a different report depending on the window. The report's location should be settable, and its charts should not depend on window size.

Right now buildReport builds the path itself from QDir::tempPath() and Report::fileName(m_session). It sizes pictures.graph from the correction graph widget, expanded to at least 400×300, then calls Report::write and checks its bool. The folder is hard-wired, so a test can't keep reports out of the real temp folder. The chart size comes from the window, so the output isn't reproducible. The report writer now gives each chart a fixed printed width, Report::PictureWidth, so the window-derived size no longer has a job. I'll pass a default Report::Pictures() and drop the graph-size code.

For the folder I'll add a public member on MainWindow, set to QDir::tempPath() in the constructor. That follows the existing pattern of chooseOpenPath and chooseSavePath, which tests already replace. Choosing the file name moves into Report::writeNew, which returns the path, or an empty string with an error. If it's empty, I warn through m_desktop and return an empty QString as before. A test should point the folder at a scratch directory and check that the returned path lies inside it and that the file exists. A second test should point it at an unwritable place and check that a warning is raised and an empty path comes back.